Today every sample-rate change rebuilds the delay lines that the delay and chorus effects use. If the new length differs, the old buffer is freed and a new one is allocated. A host may change the rate at awkward moments, so the memory should be taken once at init, with room for the highest rate. A rate change should then only set the ring's length, with the length held to that room. Each new length must start silent, even where an earlier, longer ring wrote. Clearing should zero only what was actually written, so unused pages of a large room never become resident.

Right now `DelayLine::init` keeps the buffer only when the requested capacity equals `capacity_`. Otherwise it calls `free()` and `calloc`s `capacity + kGuard` floats. `clear()` relies on a `written_` flag: if anything was written, it fills the guard and the whole ring. Both effects call `init` again from `setSampleRate`, so every rate change that alters the length means a free and a fresh allocation. A line that has been used is also zeroed in full on every clear, which touches pages it never needed.

I want to separate the allocation from the length. `init` allocates `room_` floats plus the guard only when there is no buffer or the room size changes, then hands over to a new `setCapacity(sampleRate, capacity)`. That function sets the rate and first clears with the old `capacity_`, so whatever the previous ring wrote is gone before the length changes. It then sets `capacity_` to `min(capacity, room_)`, derives `maxDelaySamples_`, and calls `restart()`. A capacity below 3, or a missing buffer, leaves `capacity_` at 0 and returns false, so the line reports not ready and the effects pass the bus through.

In place of `written_` I track `wrapped_`. Clear then fills from `buffer_` up to `ring_ + write_`, or up to the whole ring once it has wrapped, and does nothing if nothing was pushed. The guard sits just before the ring's first entry, which every first push writes, so starting the fill at `buffer_` still covers it. `push` and the header still need a look: push has to set `wrapped_` when it wraps, and the class needs `room_`, `room()`, `setCapacity` and `restart`.

The delay effect then inits with `kHighRateLineSamples`, and the chorus with the capacity for `kHighestRate`, before setting the length. The chorus takes `quietSamples_` from `first_.capacity()`, since the ring may be clamped. Tests should pin down four things. Shorter and longer lengths read silence after a longer ring wrote. Ramps read back across each new wrap. Oversized requests clamp to the room. Resident memory, read from `/proc/self/statm`, grows only with what was written.